When an application's InitInstance or Run throws a C++ exception, the exception escapes through the DLL or WinMain entry points into system code. That behaviour is undefined and can crash the process. Those entry points should report failure instead of letting the exception escape.

Right now AfxDllMain returns app->InitInstance() directly on DLL_PROCESS_ATTACH. AfxWinMain calls InitInstance, then ExitInstance or Run, with nothing around them. Any exception thrown from user overrides unwinds straight into the loader or the CRT startup, and those are not built to have C++ exceptions pass through them. The other place in this library where control returns to the system is the window procedure. StdWndProc and the PostNcDestroy call in OnWindowGone get the same treatment alongside this, so the library catches at every such boundary.

I wrap each entry body in try with catch (...). The DLL attach path returns FALSE, which the loader treats as a failed load. The WinMain path returns -1 as an error exit code. Catching only std::exception would miss other thrown types, so I catch everything. If InitInstance throws, ExitInstance is not called; that is probably acceptable because the process is ending. A test should throw from InitInstance and from Run. It should then check that the DLL load fails cleanly and that AfxWinMain returns -1 rather than terminating.